When the web screen is presented with animation, its page load waits behind the work of putting the screen into the window. The cookie store's answer, which the load is waiting on, arrives only after that window work. Opening an entry therefore feels slower than it should. The screen should be built at once, and its page should start loading as soon as the store answers. The slide-in should follow after that. A screen closed before it comes in must never appear, and the screen below must keep taking presentations as before.

Right now `present` builds the `PresentationLayer` and calls `show` and `viewWillAppear` in the same turn. For the web screen, the page is requested only once the store has taken the entry's cookies, and the store answers once `setup` returns. So the slide-in work runs first and the page waits behind it. I want an opt-in per controller, `slidesInOnceIdle`. When it is set and the presentation is animated, the slide-in starts from `Glib::signal_idle().connect_once`, so the pending answers are handled first. Everything else keeps the synchronous path.

Deferring opens a gap. The screen can be dismissed, or can lose its presenter or layer, before the idle callback runs. So the deferred lambda holds a weak pointer and returns early unless `layer_` and `presenting_` are both still there. `WebScreen` sets the flag and splits `setup` so the page is asked for before the bar is built. A test should check three things. First, the view is loaded but has not appeared right after `present`. Second, it appears once later on. Third, a screen dismissed straight away never appears, while `base` stays on top and can still present the next screen.